The import window has no way to stop a load once it starts. Closing the window mid-load does not ask first. While a load runs, the user can still start another load or check. It also leaves stale state. If a later file choice fails (a file that is not a workbook, or an .xls whose existing .xlsx copy the user keeps), the earlier file's check results can still be loaded.

Wanted:
- A stop control that takes effect between rows.
- A question before closing mid-load.
- Clear reports of what was loaded and how to restore the snapshot.
- A failed choice leaves nothing to load.
- For an .xls, the user is told which .xlsx copy holds the check marks.

Today the dialog's flow is: ChooseDataFile runs a check and fills GoodRecs; LoadData asks for confirmation and a date code, takes a snapshot and then writes the register. Nothing in this flow can interrupt the work once it starts. The check results from a successful choice also seem to outlive a later failed choice. The indicator then shows the new file, but LoadData may still push the old file's good rows. The risk is that a user loads data they believe they replaced, so that case deserves its own test.

I want one test, with two data rows, covering both ways a second choice can fail. The first is a text file named .xlsx. The second is an .xls whose copy already exists and whose replacement the user declines, answered through a false confirm. In both cases, after the first workbook shows one good record, the second choice must still show the new path. LoadData must then say "Нет корректных данных для импорта." and leave the seeded row 900 | СТАРОВ untouched. An empty confirm queue proves the keep-the-copy question was actually asked.

For .xls files, the check writes its marks into an .xlsx copy beside the original. The user has to learn where that copy is, so the dialog should report the copy's native path in a message. The PreLoadCheck.log journal should name both the .xls and the copy. To support this, the fixtures need a three-row many.xlsx and an old.xls built from the same rows.

Stopping is the larger piece. During a load, LoadData should hide, a stop button ("Прервать", the StopLoad control) should appear, and ChooseDataFile should be disabled. Calling the load or choose slots again from inside the load must do nothing. I considered running the load on a worker thread. The dialog's database session and the scripted interface are used on the GUI thread, so I'd rather process events between rows and honour a stop request at those points. Closing the window goes through reject. While a load runs, reject should ask "Идет загрузка реестра. Прервать её?". If the user agrees, it stops the load the same way the stop button does and then closes.

The edge cases are where the stop lands. If the stop arrives before the register is wiped, the user gets a message that nothing changed, and the register stays as it was. If it arrives after some rows, the message names the row it stopped before and the counts moved and failed. It should also state that moved rows remain in the register, give the snapshot name, and give the restore command. The good-rows journal should end with the same facts, apart from the restore command. Whatever the outcome, the stop button hides, LoadData shows again, and choosing is re-enabled.

The test drives all of this through the register-change hook, which runs before the wipe. Inside the hook, it records visibility, tries re-entrant calls, and queues either a stop click or a reject. In the "early" case, the stop click is queued before LoadData is pressed. The test then checks the following:
- There is exactly one hook call.
- There are no errors.
- INVENT_ARMDEVS holds one row after a mid-load stop and none after an early stop.
- The exact messages appear.
- Dialog visibility matches whether the window was closed.

Scripted answers are queued exactly, so leftovers or shortfalls show up as failures.